The batch-mode test file drives two things. It starts the real program with `--batch`, and it also runs the same pages through the window so it can compare outputs byte for byte. Because of that second job it links against the window's test machinery and Qt, which makes a test about a display-less command-line run depend on a window. I want the batch tests to cover only what `--batch` does from outside: its report, notes, errors and exit status. The window-versus-batch comparison should live with the window tests, so each file tests one thing.

Right now the batch test file includes ProgramRun.h and RunProgram.h. It brings in iostream and sstream only for `WritesWhatTheWindowWritesByteForByte`, and the `s` literal is there for the page with an embedded zero byte. That test sets the system code page to SHIFT_JIS and builds a `TWindowRun` over one folder. It types four rows and swaps `std::cerr`'s buffer to catch the window's note. It then runs `wordmill --batch --code-page 932` over a twin folder and compares the two trees, the notes and the report. Every other test in the file only starts the child process and reads its output. That one test is why the file depends on the window at all.

The cause is a mix of concerns. The file's own header promises the program "started in a folder with an environment of the test's own (no display, no Qt platform)". Yet one test builds a window in-process. The window's test harness is also being reorganised. Run-level tests now use a folder helper, `TRunFolder` in RunFolder.h. Window-level tests keep `TProgramRun`/`TWindowRun` in their own file. That file already says it holds "one run through the window against `wordmill --batch`". So the comparison has a natural home there. I'll move it rather than rewrite it to avoid the window. Avoiding the window would defeat its purpose, which is showing that the window reaches the same run.

What's left here: I remove the test, drop ProgramRun.h, RunProgram.h, iostream, sstream and the `std::string_literals` using-directive, and include RunFolder.h instead. I assume the remaining tests still need `TTempDir`, `WriteBytes`, `Tree` and related helpers, and that RunFolder.h or ChildProcess.h now provides them. That needs a check at build time, since I'm taking it from how the other moved files include them. The file comment should say where the window's run went, so nobody looks for it here.

There are edge cases to carry over faithfully when the test moves. The original switches the code page to SHIFT_JIS for the window and back to UTF-8 before the batch run. It captures stderr only around `Press()`. It expects the single EUC-JP note identically from both sides, and it checks that NewFile holds 4 entries. The expected report rows and total line must stay exactly as they are. `Header` stays here because the remaining tests presumably still compare against it. The map and sys/resource.h includes also stay.

To verify, the batch file should build and run without linking any Qt window code. The remaining BatchMode tests, starting with `ReportCountsEveryReplacement`, should pass unchanged. On the window side, the moved comparison should still pin identical trees, the identical note text and the exact report. That way the window and `--batch` can't quietly drift apart.